The process exit code comes only from the lint command. It is stored in a global that lint's run operation sets, and the entry point returns that global whatever command ran. Each command should report its own exit status through execution, so that no command depends on lint's state. Flags should also stop living in globals, so tests can check the parsed options directly.

Right now entry::Run builds the root, calls cli::Execute, and gets back only a base::Status. It logs a fatal error on failure and otherwise returns lint::ExitCode. That global is set as a side effect in lint's Run. It ties the entry point to one command and makes lint's flags global too. The fix is to make execution return base::Result<int> all the way through: run operations, Command::ExecuteHere, the help command and cli::Execute. Lint then returns exitCodeFor(...) directly. Help paths and other success paths that only write output go through a small helper that turns a Status into 0 or its error.

In entry I move the try/catch into a local Execute that returns either the result or the caught error. It keeps writing "Error: ..." to stderr the way it does now, so Run just unwraps it or hits the fatal path. The include of the lint header goes away. Tests should check that version yields 0. They should also check that options parsed for lint, view, docgen and glossary reach the run operation unchanged, now that the globals they read are gone.